A CSV recording with a sample written beyond a double's range, such as `1e400` or `1e-400`, is not read as a number today, because the standard parse reports it as out of range. A huge value should become a gap whose message names the channel's limit, and a tiny one should read as the nearest double. Both cases need tests.

When `ReadCsvNumber` finds a number that is not plain, such as one with an exponent, it hands the text to `std::from_chars`. For `1e400` or `1e-400` that call returns `result_out_of_range`, so the reader probably treats the text as something other than a number. That is wrong: these are numbers written in the file. I am routing the non-plain path through a helper. It keeps `from_chars`' result unless that result is out of range. In that case it reparses the text as a long double. A magnitude above `double` max is clamped to the largest double of the same sign, which lies past every channel's limit, so the existing limit check turns it into a gap and names the limit. A tiny value becomes the nearest double, either zero or a denormal. Text past even a long double's range becomes NaN, which is a gap.

The tests need to pin this down. In the gaps-told-once table, `1e400` and `-1e400` on `ECG_mV` should give the same message as other huge values: "beyond the ±1e+06 mV that a sample in mV can reach". The check that every form of number is read as the nearest sample should also cover `1e400`, `1e-400` and `-1e-400`, with rows on LF and CRLF line endings and in both small and many-row files.